The share tests each carry their own copy of the same scaffolding. The TLS tests, the crowded-server tests and the log tests define the same helpers over and over: a pinned trust, a fake HTTP site that serves a large file of bytes that tell their position, a byte pattern for that file, and long lists of includes. The shared share-test header also spells out its recorder setup and server settings at length. I want the common pieces gathered in one place that every share test can include, and each test file cut down to what it is actually testing. Behaviour and coverage must not change.

The shared header today sets up a recorder on C:, a download drive E:, and a share server over the recorder. It also provides helpers such as SizeOf, NamesBelow and WaitBuilt. The TLS test file and the crowded-server test file don't use it. Each has its own includes, its own Trust builder that sets on, pin and caFile field by field, and its own site handler that answers "quick" or echoes a POST body. The TLS file also has its own kFileBytes and FileByte for a file bigger than socket buffers. The same setup is written out in every file, and any change to it has to be made in each copy.

My plan is to make this header the one home for all of it. It takes on the includes those tests need: RawClient, ScopedEnv, TlsFiles, HttpServer, TlsServer, TlsTrust, HttpPictureSource, Sha256, plus fstream, map, set and thread. It also gets a namespace alias for std::filesystem. Trust becomes a one-line designated initializer. FileByte keeps exactly the same formula, so any test checking downloaded bytes still agrees with what the server sends. I'm also adding a Sha helper over integrity::Sha256Hex, and LoadTls, which wraps ServerTls::Load and reports the reason through EXPECT_TRUE when loading fails.

For the site I'm adding a SiteFixture alongside ShareFixture, not inside it. The TLS and crowding tests don't want a recorder or the E: drive, so a separate base class derived from TempPrefixTest fits them better. Its handler answers "quick", or "got " plus the body for a POST, at every path except /file. At /file it serves fileBytes bytes through readFile, and lengthy marks that path. The handler counts requests in an atomic `handled`, so the crowding tests can check what actually reached the site. Serve stops any running server before starting a new one, so a test can restart with different Limits or TLS. TearDown stops the server. fileBytes stays a member with the old value, 3 MiB plus 123, so a test can adjust it.

There is also FakeHttp, a small httplib server on a loopback port. It binds, listens on a thread, and waits until is_running before handing over the port. That wait matters: stop() only takes effect once the accept loop is running, so a test that stopped the server too early would hang on join.

In ShareFixture I'm folding Record() and Settings() away. The plan becomes a designated initializer with .root, .days and .lastMinute, and serveSettings gets its storage root and camera count set directly. Two fields the old code set explicitly, firstMinute of 600 and cameras of 4, are now left to RecorderPlan's defaults. I still need to check that those defaults really are 600 and 4, or the recordings will change under the tests. Serve now goes through a new ServeWith that accepts full Options, so tests can set more than the token and the build callback, and ServeWith also stops any previous server. The request structs use value initialization in place of memset. Comments get shorter but keep their meaning.

Nearly all of this is test support, so the test that matters is the existing suites passing unchanged. The TLS file, the crowded-server file and the log file drop their local copies and include ShareFixture.h. CrowdedServerTest derives from SiteFixture. The log tests pick up a Count helper in their own Lines class. The checks to confirm are that downloaded file bytes still match FileByte, that CrowdedServerTest still sees its "quick" replies, and that a pinned client built with the new Trust behaves exactly as before.